Forms that let the user pick a font come out too wide when that font is wider than Arial. A column of figures laid out for a given point size in Arial overflows its space in Courier New or in a wide custom font, and it gets worse on screens set above 96 pixels per inch. We need a way to ask which point size, at most the requested one, makes digits in the chosen font take no more room than they do in the reference font. Forms should be able to ask this often without paying for a new measurement each time.

Right now the screen-size helpers only calculate page and sub-form sizes. Nothing turns a font name and size into a size that fits the layout. The reference is how wide "9999999999" is in Arial at 9 points, or in Courier New at 9 points when that is the font itself. I take one pixel off that width except at exactly 96 ppi with size 9 or less, so the common default stays the same, and then scale it linearly to the requested size. Then I step the size down from `grootte` until the chosen font's ten nines fit within that target, never going below 1. I measure with QFontMetrics::horizontalAdvance on a QFont with a pixel size, taking the points-to-pixels conversion from the ppi myself. That way the ppi can be passed in for tests and doesn't depend on the machine.

I keep an overload without a ppi argument. It reads logicalDotsPerInch from the primary screen and falls back to 96 when there is no screen. Exceptions are reported through ToonFout and return the requested size unchanged. GeefFontGrootte remembers only the last name and size asked for, because forms ask again and again with the same values. A single-entry cache is enough for that, and it is static without a lock, so it probably assumes calls come from the GUI thread.

The header needs the declarations and a short explanation of the rule. A test should check that Arial at 9 and 96 ppi returns 9, that Courier New at 120 ppi stays between 1 and the requested size, and that repeated calls to GeefFontGrootte return the same result.